Computing calculated structure factors is the hot loop of the search. Today it runs as a plain scalar loop per reflection and leaves the processor's vector units unused. I want a vectorised path that picks the best instruction set at run time, and it should be the default. The scalar loop must stay available as a reference, selectable for the whole process through the ZELT_SIMD environment variable ("0", "off", "false", "scalar") and for a single call. Benchmarks need to report both paths so the speed-up can be measured on one machine.

Right now calculate_fc takes the reflections, the model, a solution and a lookup mode, and calculate_fc_parallel takes the same without the lookup mode. They walk the reflections one at a time, reading h, k, l interleaved from fc_reflections::hkl. That layout suits a scalar loop. A vector loop wants contiguous lanes, so I'll give fc_reflections a column form: all h, then all k, then all l, each padded with zeros up to a multiple of the SIMD padding. padded_size() rounds size() up to that multiple, and the constructor fills the columns. A reflection list filled by hand won't have columns, so the implementation has to notice a size mismatch and work on a copy that has them.

For the choice of loop I want both a process-wide setting and a per-call override. The objective function used by the evolutionary engine can't easily carry an extra argument, so it needs the process-wide setting. The benchmarks, on the other hand, want both loops in one run, so they need the per-call overload. An enum fc_kernel covers both uses, with current_fc_kernel/set_fc_kernel for the global setting. The global probably lives in an atomic initialised from ZELT_SIMD. fc_vector_target() returns the chosen instruction set's name for benchmark labels. The header needs <string> for that.

Precision is the main edge case. With single-precision phases, large indices lose their fraction, so whole cycles of the translation are removed before converting to float. The header comment will state the contract: scalar and vector results agree to float rounding, not bit for bit, and the last bits may vary by instruction set. Tests should therefore compare the two kernels with a tolerance, including large indices, a nonzero k_sol, sizes that aren't a multiple of the padding, and hand-filled reflection lists.